The ivory portrait drawn by `portrait()` has no real hair. On top of the carved head there are only two thin concentric arcs and a small ellipse, which read as vague scratches, not a hairstyle. The cameo should show hair swept back into a bun, carved in a slightly darker ivory than the face so it stands out, with a few visible strands so it looks sculpted. The small ellipse near the face, probably the eye, should stay but be placed and sized a little better. The frame and the rest of the image stay as they are.

Right now `portrait()` fills the `head` path with the `ivory` gradient. It then switches to a 1.6-wide round-capped pen in a tan ivory with no brush, and draws two arcs, one in the rect at 52,62 size 44x60 and one at 60,70 size 30x44, plus a small ellipse at 86,84 size 8x5. The arcs are meant to suggest hair, but they are just outlines floating on the face colour, so there is no filled hair mass and no bun.

I'll build a closed hair shape out of cubic curves that sweeps from the crown near x=110 back and down toward the nape, and a round bun as a separate ellipse at 40,86. I'll union the two with `united` so they get one clean outline, with no seam where they overlap. I fill it with its own linear gradient that runs slightly darker than the face gradient, and outline it with a 1.0 pen. Drawing it as a filled path after the head lets it sit on top of the face. Redrawing the old arcs inside it wouldn't give the carved look.

For texture I'll draw four strands in a loop, each offset a little in start and control points so they fan back toward the bun. I'll also draw a ring inside the bun, using the same 1.2 pen as the strands. The small ellipse moves to 88,84 at 7x4.5. The offsets only need a visual check that the strands stay inside the hair outline for all four values of i. Everything still runs before `p.restore()`, so the frame drawing after it is unaffected. A rendering or snapshot test of this image, if one exists, probably needs its reference updated.